When many connections send through a slow tunnel, the pacer makes our acknowledgements of the peer's data wait behind queued outbound data. The peer's first flight goes unacknowledged, and its retransmission timer backs off badly. Bare acknowledgements should leave at once, while other packets keep their order.

Today `Pacer::submit` lets a packet bypass the queue only when both `fresh_` and `resent_` are empty and the packet is under `smallPacket`. An acknowledgement for data the peer sent therefore waits behind however much of our data is queued. The peer sees no acknowledgement for that long, and its retransmission timer backs off, which stalls its sending. The fix is to send a packet straight away whenever it is a bare acknowledgement under the size limit, whatever is waiting. I use the parsed header that `submit` already receives and the `bareAcknowledgement` check. I don't widen the bypass to every small packet. SYN, FIN, reset and small data segments carry sequence-space meaning and must keep their place in the stream. Non-TCP packets have no header and stay queued too.

I'll update the header comment to say this. The test should fill the queue with data while the clock stands still, then submit one small packet of each kind. It should check that only bare acknowledgements leave at once, including ones with SACK blocks and ones over IPv6. SYN, FIN, reset, small data and non-TCP packets should not leave.